The join reports need to show the configuration version, where the configuration came from, and the A/B bucket. Join time and profile durations also need to be checkable in tests. Today the bench cannot control clocks, and its config document has no version. So these facts and timings cannot be asserted deterministically in room-client tests.

The bench builds every client through MakeClient, which constructs a RoomClient straight from Environment(). A test has no hook to swap parts of that environment, such as the wall-clock and processor-time sources. So joinTime and the dur_leaveRoom profile value depend on real time. The bench also installs a config document holding only "default". With RoomClient moving from getConfigString("configVer") to getConfigVersion(), a test needs a known version in the document to check the joinRoom report field.

I am giving MakeClient an optional callback that edits a copy of the environment before the client is built. I chose this over adding bench-level setters because the clock overrides are per-client and only one test needs them. A null default keeps every existing caller unchanged. I am also putting "configVer": "cv9" in the installed document. The new test should pin joinTime to the fixed wall clock, field 7 of the joinRoom report to "cv9", and the second profileEvent to a 1250 ms leave duration.